The sample release ships empty catalogues: "sprites.json" has no sprites, "atlas-layouts.json" is an empty object, and compact rasters are filler bytes rather than real compact encoding. The sample needs real artwork that the catalogues describe. Only then do tools that read it get exercised on realistic content.

Right now `addDocuments` writes a sprite catalogue with an empty "sprites" map and an atlas-layouts document of just "{}". `pattern` fills compact-pixel rasters with a placeholder byte sequence instead of encoding anything. So the sample carries no atlases, sprites or areas that refer to those documents, and nothing checks them against each other. I want the artwork and the documents describing it to live together in their own source, declared in this header beside the other group adders. The catalogue text should come from functions rather than inline literals, so the documents stay in step with what `addArtwork` adds. `compactPattern` replaces the filler and gives a genuinely compact-encoded raster of a smooth pattern.

`sampleRelease` also has to call `addArtwork`. The header gains `<string>` for the new return types. A test should check two things. First, every sprite and atlas layout named in the catalogues exists in the release. Second, compact rasters decode to the expected pattern.